When a long operation is interrupted with Ctrl+C, the "canceled" notice appears on Linux and macOS but apparently not on Windows, probably leaving only an empty line or nothing. Windows users should see the same localized cancellation message, built when interruption handling starts.

The POSIX InterruptGuard constructor builds the localized text for text::kCanceled plus a newline, clamps its length to the size of the static canceledLine buffer, and copies it in with memcpy. Doing that up front matters because the handler should only write a prepared buffer and should not build strings or look up messages. The Windows constructor only resets signalled and registers onConsoleEvent, so canceledLine and canceledLength keep whatever they held before, likely empty. Whatever writes that buffer on Windows, probably via the console handler, still needs a look, but it would have nothing to print.

I'll move the build-and-clamp code into a helper in the anonymous namespace and call it from both constructors before the handler is registered. That keeps the truncation rule in one place rather than copying it. A test on each platform should confirm that after construction the buffer holds the localized message with a trailing newline, and that an overlong message is cut to the buffer size.